The resource tests read the compiled-in pictures with their own small BMP parser, not with the game's loader. So they can pass on a picture the game itself would refuse or read differently. The window icon is checked through SDL instead, which ties this test file to SDL for no game reason. The artwork regeneration test also hard-codes how many files the generator writes, so it has to be edited every time a picture is added.

The tests should see each picture exactly as the game loads it, and fail clearly when the game can't load it. They should not need SDL, and they should not carry a file count that has to be kept in step by hand.

Right now `BitmapView` wraps a raw `platform::Resource` and assumes the layout. It reads width and height with `le32` at offsets 4 and 8 of the 40-byte info header. It works out a row stride padded to four bytes and finds pixel (x, y) by flipping y against bottom-up rows that start at byte 40. Nothing checks bit depth, compression or header size. A picture in a form the game's loader rejects would still be read here, as long as the offsets happened to line up. The menu-icon test builds the same view 14 bytes into the icon resource, past the file header. The separate `IconIsAWhole32By32BitmapSdlCanRead` test hands the whole icon to `SDL_LoadBMP_RW`. It checks the file-size field, 32 by 32, and 24 bits per pixel.

I want the tests to go through the game's own path. I'll call `graphics::loadBitmapBytes` from `graphics/bitmap.h`, which fills a `graphics::BitmapImage`. I still need to confirm that its signature and its top-first, blue-green-red pixel order are as I expect. The wrapper takes the resource and a header offset: 0 for bitmap resources, 14 for the icon file. If the loader refuses the bytes, the wrapper throws `std::runtime_error`, the same way `picture` already throws for a missing id. That failure is the actual signal I care about.

After that, `at` is a plain index into `image.pixels`, `(y * width + x) * 3`, returning red, green, blue from bytes 2, 1 and 0. Width and height come from `image.info.biWidth` and `biHeight`. The padding and flipping now live only in the loader, so the test can't drift from it.

I also considered keeping the hand parser and adding checks for bit depth and compression. That would grow a second loader that has to be kept in step with the real one, so I'm dropping it.

There are a few edge cases. `biHeight` is returned as stored. If any committed picture were top-down with a negative height, the loops in `countBlack` and the sprite tests would break, so I should check how the loader treats that. `res.size - header` would wrap for a resource shorter than the offset. Neither the icon nor real pictures are that small, but a truncated resource should still fail in the loader rather than read past the end.

With the menu-icon test now loading the window icon through the game's loader, the SDL test can go, along with the `SDL.h` include. That removes the SDL dependency from this file. It also drops the file-size-field check and the explicit 32 by 32 and 24-bit assertions. I need to look at whether anything else still pins those, or whether the loader's own acceptance is enough. `le32` is no longer used and goes too.

The `EXPECT_EQ(generated.size(), 37u)` line duplicates what the regeneration test already proves. Every generated file has to match a committed one, and every committed one has to still be drawn. Together those make the two sets equal, so the count only adds upkeep. I'll remove it.

The remaining tests should keep their meaning unchanged on top of the loader's output: sprites with black corners, surfaces with no transparent pixel, ten distinct digits, and menu icons matching the window icon. If any picture stops loading, `picture` throwing makes that the failure reported.